The reader tests for the different usage sources each carry their own copy of the same fixture. Each copy builds the reader lazily from a temporary home, a fake clock, an empty config and the built-in price list, and each offers a way to commit and start a fresh run. The token-summing helper is also duplicated across the test files. Any change to how readers are built or committed must be made in every copy, and the copies can drift apart. The fixture and helpers should be written once and shared by every reader's tests, with test behaviour unchanged.

In the Gemini reader tests, GeminiReaderTest is a full gtest fixture. It owns a TempDir home, a FakeClock, an empty Config and a reference to PriceList::built_in(). It builds a GeminiReader on first use from cfg, home.path(), prices and clock. read() forwards to that reader, and commit_and_restart() commits cfg and drops the reader so the next read starts a new run. The Codex tests hold CodexReaderTest, which is the same class member for member apart from rewrite, and both files define an identical token_total. Apart from rewrite, the only thing that differs is the reader type, and that makes the fixture a natural class template over the reader.

I plan to move it into a shared testing header, source_test.h, as SourceTest<Reader>. Each test file then needs only one alias, such as using GeminiReaderTest = SourceTest<GeminiReader>. That keeps the TEST_F names and bodies as they are, so home, cfg, clock, read() and commit_and_restart() resolve through the template. I considered a non-template base class holding the shared members with a virtual reader() per file. That still leaves per-file boilerplate and puts a virtual call where a template does the job. token_total probably belongs in the shared header as well, because the tests still call it.

The Gemini fixture has one member the Codex one lacks: rewrite, which writes a file under home and then moves its last-write time forward by one second. The reader decides whether a chat changed by looking at its modification time. A rewrite that lands within the filesystem's timestamp resolution could otherwise look unchanged, so the forward nudge has to stay. This is specific to Gemini, which rewrites whole chat files in place, so it does not belong in the shared template. I will make it a free function in the Gemini test file that takes the TempDir explicitly. Each call site in RewrittenChatSendsOnlyWhatIsNewOrLarger then passes home. That includes the call that writes a truncated, unparsable chat, which covers the mid-write case.

Both test files switch their include from testing/fakes.h to the new header. The new header probably has to pull in the fakes itself so that FakeClock is still available. It also needs the reader's construction signature to match across sources, meaning config, home path, price list and clock. I should check that with every reader that adopts the template. In the same effort, the line parser's single-model price memo becomes a cache keyed by model, because logs tend to alternate between a few models. That is a separate improvement and does not affect these tests' structure.

No new behaviour needs pinning down. Every existing Gemini and Codex test should compile against the alias and pass unchanged. The rewrite cases are the ones to watch: the same unchanged reply sends nothing, a half-written file is skipped and picked up later, and only new or larger replies come through.